Sending SIGTERM or SIGINT to the engine does not end it the way closing the window does. We want such a signal to work as a quit request, so the program shuts down normally. We also need a way to switch the window between full screen and a plain desktop window.

Right now PollEvent only checks SDL's queue. If SDL events were never initialised it returns false right away, so a pending signal has no route into the engine's main loop. The engine already treats EventKind::Quit as its orderly end, so I will deliver the stop request as that event. I check TakeStopQuit at the very start of PollEvent, before the SDL_WasInit test. That way the request is seen even in headless runs with no event subsystem, and it comes ahead of anything already queued. I reset the Event to a default value before setting its kind, so no stale fields leak out. TakeStopQuit is true only once, which means the engine gets exactly one Quit.

The new SetWindowFullScreen is a thin wrapper over SDL_SetWindowFullscreen that switches between SDL_WINDOW_FULLSCREEN and 0. It is null-guarded like its neighbours. A test should raise SIGTERM and check that the next PollEvent returns Quit, both with and without SDL events, and that the call after that does not return Quit again.